Several test files each load libzelcore beside the test binary in their own way, and several keep their own copies of helpers such as a file-size-limited child runner and a stop-requesting progress stub. This file does the same. The tests should share one loaded library and one set of helpers, so that a fix to how tests find the library applies everywhere.

Here, library() holds a function-local static Zelcore that comes from Zelcore::load_beside_executable(). If the load fails, it throws a runtime_error carrying the loader's error message. Other suites do the same job separately: hash-ahead and identify fixtures load in SetUp, and the undo journal tests keep a nullable static pointer. The shared fixture header in the core test directory now provides corefixture::helper_library(), which returns a pointer or null. I include that header by a relative path and return *helper_library() when it is non-null.

When it is null I still throw, but the message becomes "libzelcore.so is not beside the tests", matching the assertion text the other suites use. This drops the loader's own error detail. That is probably acceptable, though worth a look if diagnosing failed loads matters. The throwing form stays because callers here expect a reference, not a pointer. No new test is needed. The existing tests in this file should pass unchanged with the shared instance.